Two of the main window tests each carry their own copy of the same machinery. One copy lists every command the window offers: each runnable menu item, then each toolbar button. The other copy runs a command while closing any modal window it opens, skipping the wait screen. The screen-fit test differs only in that it leaves out two menu items and waits for a modal to get the keyboard before looking at it. The copies can drift apart. I'd like both tests to share one definition, with each test keeping its present behaviour.

Today ScreenFitTest has its own Run and Commands. Run starts a 10 ms QTimer that polls QApplication::activeModalWidget and ignores null and any WaitScreenDialog. While the modal is not the active window, it keeps waiting for up to 200 ticks. Then it calls ExpectWithinScreen and ExpectKeyboard, counts the modal and closes it. After the command it calls processEvents once. Commands walks the menu bar recursively and keeps visible, non-separator leaf actions by objectName. It leaves out "HelpSelect" and "Exitit". It then appends CalcButton 0 through 13, where they exist, as clicks. MenuWalkTest has nearly the same two pieces. Its closer does not wait for activation, and its menu walk has no exclusions. That near-copy is the problem: a fix to one, such as a new toolbar button index or a new modal type to skip, will not reach the other.

I'll put both pieces in a shared header, tests/app/main_window_commands_qt.h, which replaces the main_window_program_qt.h include in both tests. MainWindowCommands(w, exclusions) takes the window and a list of object names to skip, and returns the same name/callable pairs. RunClosingModals(command, onModal, waitForKeyboard) takes the per-modal check as a callback, so each test keeps its own assertions and counter. The flag decides whether to wait for the modal to become the active window. I'll use parameters, not a base class with virtual hooks or a template. The two tests differ only in data (exclusions) and one behaviour switch, and a fixture hierarchy would tie the menu walk to screen-fit concerns. The screen-fit Run then becomes a call with a lambda doing the two Expect calls plus ++modals, with waiting turned on. The menu-walk Run passes a lambda that only counts, and its test calls MainWindowCommands(w) with no exclusions.

Edge cases to keep: the wait screen must still be skipped in the shared closer, or long commands get their progress dialog closed. The wait limit must stay at roughly two seconds, 200 ticks at 10 ms, with the counter reset after each modal. An empty exclusion list must behave exactly like the old unfiltered walk. The callback runs before close, so the checks see the modal still open. The QMenuBar, QTimer and WaitScreenDialog includes can go from both test files, since nothing there uses them any more.

No new test is needed. The existing ones pin this down: MenuWalkTest still asserts at least 50 commands, and the screen-fit test still checks every modal's geometry and focus. If either count or check changes after the move, the shared helper has altered behaviour.